The formula evaluator tests have grown into many small tests that overlap. The worked examples and their NN and EQ readings live in two separate tests. Numbers, functions and Pi each have their own test, and so do the three evaluation limits and the message ordering. Some formulas, such as Sin(Cos(0)), are checked twice. The suite is harder to read than the behaviour it documents, and a change to one example means editing two places. I want fewer, grouped tests, each example stated once, and the same cases still pinned.

Today WorkedExamples checks only captions, through expectCaptions with the examples() formulas and 3, D's own slot, as the third argument. A separate test, NNAndEQAsThePrintReadsThem, then reruns a handful of those formulas through run() to check NN and EQ. So "B+1", "Sin(Cos(0))" and "1/0" are each listed twice. "Int(-2.5)^2+Pi" and the empty formula appear only in the second test. Sin(Cos(0)) shows up a third time in FunctionsInDegreesAnyCase. The remaining split is by topic. NumbersAndTheResultPattern, FunctionsInDegreesAnyCase and Pi are three calls to expectCaptions with the default variables. ExpansionLimitOf500Characters, StepTextLimitOf100Characters and StepLimit are three views of one idea, and MessageOrder is a short tail of Messages.

I want one table for the worked examples. Each row holds the formula, its caption, and optionally NN and EQ, with a null pointer meaning the row is not checked for those. The loop calls expectCaptions for the caption and run() for NN and EQ, and it adds the formula to the NN and EQ failure messages so a bad row is easy to find. This keeps the comment's point in one place: NN is what the function stage left, and EQ is the result or the message, never an old result. The empty formula keeps its "0. ", "0", "0". "1/0" keeps its division message as both caption and EQ, with NN still "1/0". I considered keeping two tests and only dropping duplicates. But the NN rows mostly repeat caption rows, so a single table with optional columns is the simpler form. The explicit EXPECT_FALSE(e.failed) on the empty formula goes away. The caption "0. " still shows it did not fail with a message, though the flag itself is then no longer checked directly.

Numbers, functions and Pi all use expectCaptions with the defaults, so they can become one call under one test, renamed NumbersFunctionsAndPi. A comment says what it covers. The duplicate Sin(Cos(0)) leaves this list because the worked examples already hold it. MessageOrder's four rows move to the end of the Messages list, under its comment about function calls going first, right-most first. Those rows now run with Messages' variables v instead of the defaults. None of them names a variable, so that should not matter, but I will check.

The three limit tests become Limits. The 500-character nesting checks stay as they are. The 100-character step cases join one expectCaptions call: the plain hundred gives "60. ", one more gives an error, two groups give "120. ", and a long zero-padded number gives "7. ". Their two comments merge into one. The step-limit calls become a small table of formula, limit and caption, passing {} for the variables instead of a named empty VariableFormulas. I need evaluateWithStepLimit to accept a braced empty initializer there, which it should if the parameter is a const reference to the container.

In SignsAndPrecedence I drop four left-to-right chaining rows: "5-3+1", "10-2-3", "100/10/5" and "2*3/4". They are probably covered in spirit by rows like "8/2*4" and the mixed "1+2*3^2-4/2". Before removing them I should confirm that subtraction chains, not only division, still have a row somewhere. Otherwise the order of equal-precedence minus is left unpinned.

Alongside this, the surrounding suite is being tidied too. The lenient file read test goes away, and its formulaOf("Q:") check moves into the line-break test. The window tests gain a sweep over every insert key. For this file the check is simple: every case that was pinned before is still pinned, apart from the exact duplicates, the four chaining rows and the failed flag on the empty formula. Each failure should still name its formula, and every expected caption, NN and EQ text must keep its exact value.